Robots held back by a slower bike currently try to pass it by switching to a neighbouring line for the rest of the segment. This behaviour should be removed: a robot that meets traffic should simply slow down behind the bike in its way and stay on its chosen line. The race-time summary should still count the ticks spent held back by traffic.

Today several pieces work together to support passing. The Robot struct keeps line_start, traffic_ticks, blocker and pass_tick, and append_line records where each line begins. speed_behind_traffic reports the other bike's position through an out-pointer, and driving_quantities copies it into DrivingQuantities::blocker. drive counts traffic_ticks while the target is more than 2 below the free speed. pass_on_another_line then picks a line beside the robot: between 2.5 and 12 ft away, running the same way, and at least 4.5 ft clear of the blocker up to 40 ft past it. It splices that line in, and the constants PASS_WAIT_TICKS and PASS_RETRY_TICKS gate the attempts. I am taking all of this out rather than just disabling the call, so no state is left that nothing reads. The call site that acts on traffic_ticks and pass_tick also has to go, and I still need to find it.

Once the position out-param is gone, speed_behind_traffic returns only the capped speed, and driving_quantities computes blocked as target below free_speed. I am moving blocked = false up to where the other outputs are reset. Before, the early return when path_count is 0 left blocked unset, and this fixes that. drive still increments trace.traffic under the same 2-below condition. The Passing test goes and the test file's header comment is updated. The Choice test stays, and a check that blocked reads false with an empty path would be worth adding.